The setup values are described in more than one place. The list of stored settings keeps its own binding for each value (its stored name and which control holds it), apart from whatever else describes those values. Adding or renaming a value means touching several lists and keeping them in step by hand. I want one description per setup value, giving its control, its stored name, how it is stored and its change handler. Loading and saving should work exactly as they do now, with the same eighteen stored values.

Today each entry of kStoredSettings is a StoredSetting with a name and a binding variant. There are five binding kinds: TrackBarBinding, SpinEditBinding, CheckBoxBinding, TextBinding and IntegerTextBinding, each holding a pointer to a member of Setup. load and storedForm std::visit that variant. Text and integer-as-text are told apart only by which binding type was chosen. That is a second description of the same values, and it can drift from the rest of the setup code.

I'll describe every setup value once, in a table whose entries carry the name, the stored name, a storedAsInteger flag and the onChange handler. A visitor hands back the actual control. load and storedForm then switch on the control type: TrackBar, SpinEdit, CheckBox, or an EditField. For an EditField, storedAsInteger chooses between a dword parsed with parseInt32OrThrow and plain text. That way the edit-field split is data rather than a separate binding type, and the type dispatch follows the real controls. I'm also adding lookups by name and by handler. The handler lookup throws std::logic_error when no value runs that handler, because that is a programming mistake. The load header comment should now speak of the stored values of the table, not of kStoredSettings' own list.

kStoredSettings stays iterable, but its elements become the table entry type, so callers read storedName where they used name. The killed-save test in FileKeyStoreTest needs that update. It still has to pin two things: every stored value found after an interrupted save is a line from an earlier or later complete save, and the unknown "Fremd" value survives untouched.